The iteration driver can only be run through the engine's command thread. It reads the game position, the UCI settings, the time budget and the pondering state directly, and it prints its own output. I want to call the search in-process with a root position, limits and callbacks, for example from tests, without starting the engine loop or the clock rules.

Today `iterativeDeepening()` takes no arguments. Inside it, `rootSearch` reads `settings.multiPv` and calls `printCurrentMove` only when `uciMode` is set. It reports through a global `reportCallback` and a global `currentPvIndex`, and it asks `timeBudget.targetTime` when deciding whether tablebase PVs are allowed. At the end it spins in `waitWhilePondering` on `pondering`, `workingLimits.infinite` and `stopRequested`. Those are all engine-layer globals, so the search cannot be linked or driven without the command layer.

My plan is to pass a `SearchRequest` (root, search moves, depth limit, multiPv) and route every outward call through a hook table. Book, time check, target time, reports and answer hold all become hooks. The command thread's `think()` then builds the request and installs hooks that keep today's behaviour, including the hold moving over as its own `holdAnswer`. That choice is better than threading more engine globals through the call. The per-search state that used to be global, `multiPv`, `currentPvIndex` and the time-poll `pollMask`, moves into `SearchContext`. That way a hook can tighten polling.

The stop flags stay the caller's. A stop raised before the call must end the first iteration at once and still return a legal move. The function returns 0 when the root has no legal move.

Tests should pin down several things. A shallow mate search should find the right move and report each iteration with rising depths. The hold hook should run exactly once. A node limit enforced through the time hook should stop at exactly that count. A book move should return with zero nodes searched. The root position should stay unmodified.